The engine test helpers can build and skin ordinary VCL forms and controls, but they offer no way to put a real Windows system dialog, of class "#32770", in front of the skin engine. That means nothing can check how the engine treats dialogs it did not create, such as message boxes and common dialogs, or whether the dialog's own procedure still gets its WM_COMMAND notifications once skinned. Tests need a way to make such a dialog from a short list of controls, show it unskinned, then have the manager skin it and wait until its engine is ready.

At present the shared test helpers only work with VCL objects. There are lookups such as PainterOf and PainterClassOf that go from an engine and a control to its painter, but nothing creates a native dialog. To test skinning of a "#32770" window, a test needs a dialog that exists before the skin manager sees it, with controls the test picks, and a dialog procedure whose behaviour can be inspected afterwards.

The simplest route that needs no resource file is an in-memory DLGTEMPLATE passed to CreateDialogIndirectParamW. I will build it as a vector of WORDs. The header carries style plus DS_SETFONT, the item count, a fixed rectangle, no menu, the default class, a "Dialog" title, and an 8-point "MS Shell Dlg" font. Each item must start on a DWORD boundary, so I pad with a zero WORD when the vector's size is odd. After that come the style ORed with WS_CHILD | WS_VISIBLE, the position, the id, the class and text as strings, and a zero creation-data word. The procedure returns TRUE for WM_INITDIALOG and records every WM_COMMAND into a global DialogCommands vector. Along with wParam and lParam it stores whether InSendMessage was true, so a test can tell a command that came in by SendMessage from one taken off the queue. A skinning layer could easily turn the first into the second.

The dialog must exist unskinned first. So MakeDialog turns the manager off with SetEnabled(false) if a manager exists, creates the dialog, shows it, and pumps messages. SkinDialog then turns the manager back on and uses an engine if FindFormEngine already finds one. Otherwise it asks SkinWindow to skin the dialog and, if that fails, returns null. After that it pumps until the engine's EngineState reaches 1. It returns null if the manager is missing, the window cannot be skinned, or the wait gives up.

The header also has to change. It needs TDialogItem with defaulted text and geometry, the TDialogCommand record, the extern DialogCommands, and both declarations. MakeDialog's default style is a captioned modal-frame popup. Tests should check that each item's control ids appear, that a skinned dialog gets an engine whose state reaches 1, and that clicking a button still reaches DialogCommands with the expected id and sent flag.